Pressing Cancel in the bug reporter during an upload closes the window, but the HTTP post carries on and can still report back to a window that is gone. A socket should belong to its window: closing the window abandons the post, later posts do nothing, and the socket is deleted with the window.

Today BugReporter builds its HTTPSocket with only a name resolver, so nothing ties the socket to the window's lifetime. I am giving HTTPSocket a constructor that takes the owning Window. Such a socket becomes a child of that window. Window::Close now has a second kind of child to deal with. It currently turns timers off by calling findChildren<Timer*>. Timer has no Q_OBJECT, so that call matches every child, and a child socket would be treated as a timer. I am switching it to a dynamic_cast over children() instead.

The HTTPSocket tests should pin down the owned case. After the window closes, a second Post must send nothing. The only event seen should be "Connected", and the socket must disappear with the window. A bug reporter test should check that Cancel during an upload deletes the window without raising errors. In the object-count test I move the window inside the counted scope, so the expected count becomes before+5 and then before+6 once the mask exists. The test then probably also checks that the window is counted and released along with the objects created with it.